When a link sits on the first line of a page, its rounded box is drawn with a margin above the line. That margin reaches past the top of the text view and over the bar. No paint of the view repaints the bar, so a stray edge of the box stays there. The same overreach can happen at the sides when lines fill the view's width. Link boxes should stay inside the text area on every side, while keeping their usual shape wherever there is room.

DrawLinkBox builds its rectangle straight from the first line of the group. It starts kBoxSide to the left of line.x and kBoxAbove above y. It ends kBoxSide past the right end of the line and kBoxBelow under the last line's height. Nothing limits this rectangle to the view. On a page's first line, y - kBoxAbove lands above view.top, in the bar. A line as wide as the view pushes the sides past view.left and view.left + view.width. The view's own repaint covers only its area, so anything drawn outside stays behind.

I'll clamp each edge of the rectangle to the view's bounds with std::max and std::min before calling RoundRect. The other choice is a clip region on the device context. That would cut the rounded corners and edges off at the boundary, so on the first line the box would lose its top edge. Clamping moves the box's edges onto the boundary, so the box still shows on all four sides inside the area. The hollow brush and its restore stay as they are.

The existing test for link groups now checks the wrong thing. Its lines fill the view's width, so the old 10-pixels-out side edges can no longer appear. It should check that the pixels beyond view->left and view->left + view->width stay white. A new test should fill the surface with a bar colour and put a link on the first line with the view's top at 30. It should then check that rows 28 and 29 keep the bar colour and that the bottom edge is still black. It should also check that the left edge, 10 pixels out, is black where there is room.